The systemd unit that "/I" installs for corbelwynford is accepted by systemd, but nothing limits what the service can reach once it runs. We want that unit to come out sandboxed enough that systemd's own offline security review (systemd-analyze security) rates it at most 3.0, which systemd labels "OK". We also want a test that fails if the rating rises above that. Users who run the program as a service should get a contained unit by default, without editing it by hand.

Today the mode-switching test walks its table of rows. Then it installs once more, checks that the ExecStart line quotes and escapes the odd path correctly, and runs systemd-analyze verify. Because verify exits 0 even when it complains, the test also reads stderr for any mention of corbelwynford. Nothing checks how exposed the service is. That is the gap: the unit writer probably emits only the bare service settings, so systemd's review would rate it poorly. The hardening directives belong in the code that builds the unit text, and that code still needs a look to see which directives the program can live with.

On the test side, I move the verify step out of the switching test into its own test, WrittenUnitIsValidAndSandboxed, because validity and exposure have nothing to do with mode switching. The switching test keeps the ExecStart check, which ties the unit to this very file. The new test installs the unit, keeps the verify check and its stderr scan, and then runs systemd-analyze security with --offline=yes and --no-pager on the unit file. It captures stdout and stderr separately and requires exit status 0, printing stderr if the status is anything else.

I locate the line "Overall exposure level for corbelwynford.service: " and parse the number after it with std::stod. stod stops at the first non-numeric character, so the trailing "OK" label does no harm. I assert that the line is present before parsing, so a change in the report's format fails with the full report shown instead of throwing. The bound is a plain at-most 3.0.